Delegate accessors across the UI layer hand out raw pointers even where the object is owned or held weakly. A delegate that replaces or clears itself in the middle of a callback can then be freed while the framework is still calling into it. This can happen in the application delegate during launch, or in a scene delegate during connect, activation, a shortcut action or disconnect. The delegate getters should return something that keeps the delegate alive for the length of a call. The Application and Scene code should hold its delegate that way while invoking it, so a delegate that swaps itself out during a callback no longer crashes.

Right now `Application::delegate()` and `Scene::delegate()` return `.get()` of a `shared_ptr` member. Inside `launch`, every call goes straight through `delegate_`: `didFinishLaunching`, `buildMenu`, `configurationForConnecting`. If the delegate calls back into the application and installs a different delegate, `delegate_` is reassigned. That can drop the last owner of the object whose method is still running, and the next `delegate_->` call then reaches a different object from the one that started launching. The scene paths in `launch`, `activate`, `performShortcutItem` and `reset` take a raw `auto*` from `scene->delegate()` and have the same weakness if a scene delegate calls `setDelegate` on its own scene.

I'll have the getters return `std::shared_ptr` by value. In `launch` I'll copy `delegate_` into a local, named `launching`, and use it for the null check and all three calls, with a comment saying why the copy is there. I considered re-reading `delegate_` before each call so a replacement takes over mid-launch. I rejected it, because a single launch should talk to one delegate from start to finish, and re-reading would still not keep the current callee alive. The scene call sites only need `auto*` changed to `auto`, so each `if` holds a strong reference for the duration of that call. In `activate` the two separate lookups stay as they are. That is deliberate: if `sceneWillEnterForeground` swaps the delegate, `sceneDidBecomeActive` goes to the new one, and each one is kept alive only while it is being called.

Other classes follow the same pattern. `NavigationController` and `TextField` hold their delegates weakly and should return `lock()`ed `shared_ptr`s, as `SearchBar` already does. The repeated `weakTarget(...).lock()` plus cast in `setDelegate` and the interaction constructors should collapse into one `detail::weakDelegate<T>` helper, which also covers the null pointer case. Callers that relied on a raw pointer need updating. The application test, for example, now needs `.get()` before its `static_cast`, and other call sites probably need a look too.

Tests should cover two cases. First, an application delegate that, from `didFinishLaunching`, replaces the application's delegate: the original must still receive `buildMenu` and `configurationForConnecting`, and it must not be destroyed until launch returns. Second, a scene delegate that clears itself in `willConnect` or `sceneDidDisconnect` should survive that call without a crash. The existing manifest and launch test should keep passing unchanged apart from the cast.